The floor-check tests and the benchmark helpers each keep their own fake platform. Both count event passes and stop a loop on request, but they use different classes, stop exceptions and field names. Any change to how passes are counted or loops are ended has to be made twice, and the two copies can drift apart. Then the tests no longer vouch for what the benchmarks measure. One shared counting platform is wanted, used by both the tests and the benchmarks.

Right now the test file defines its own CountingPlatform. Its doevents bumps passes and throws a nested Stop once stopWhen returns true. waitevents just calls doevents, and the dialog and window calls do nothing. The benchmark header has a near copy, BenchPlatform, which counts the same way and throws LoopDone when done returns true. It also takes a window flag and, when that flag is set, calls the real Platform::doevents. The point of these tests is that the benchmark floors make the same turns as the real loops, so having two separately kept platforms undermines that check.

I'll move a single CountingPlatform into a support header that both sides include. It keeps the benchmark's names, done and LoopDone, so the benchmark fixtures only need the type renamed. The test now sets run.platform.done and catches LoopDone, with no nested exception type left. Keeping one of the two existing classes and having the other side include it would tie the tests to the benchmark header and its benchmark dependency, so a neutral support header is better. The window flag needs care. The fixtures now default-construct CountingPlatform, so the shared class probably needs a default, or some other way to get real passes when a window is present. I need to check how the windowed benchmarks choose real passes.

The tests should still pin down that solvingmaze ends through LoopDone once mode reaches 4. They should also check that mode lands at 2 for search and 4 otherwise, and that pass counts before and after match the floor across underpasses. Every fixture that named BenchPlatform needs updating.